The rounding tests for roundToInt check only a few hand-picked values. They say little about the edges of the int range or about very small fractions just below a half. Add coverage showing that roundToInt gives nearbyint's result, saturated to the int range, at those boundaries, so that regressions there get caught.

The existing RoundToInt test pins a few points near INT_MAX, such as 1e30, 2147483646.6 and 2147483646.4. It does not cover the negative end, exact ties at INT_MAX and INT_MIN, values like 0.49999999999999994 (where adding 0.5 before truncating goes wrong), tiny inputs like 1e-300, or a large value with a half fraction like 4503599627370495.5. Those are the places where a hand-rolled round-to-int usually fails. I want the test to state the contract directly rather than hardcode each answer: compute std::nearbyint(v), clamp to INT_MAX or INT_MIN, and compare that with roundToInt. This assumes the default rounding mode is ties-to-even, which the test name already relies on.

The loop streams v into the failure message so a failing input is easy to identify. I check the clamp with >= and <= on the rounded double before the cast, so the cast never overflows.